The saved window position drifts: when the taskbar is docked at the top or left, or the window is on a monitor whose work area doesn't start at its corner, each restart reopens the window shifted by that offset. Position should round-trip exactly across restarts.

TakeRestoredWindowRect copies rcNormalPosition from GetWindowPlacement straight into WindowLeft, WindowTop and WindowWidth. Windows documents that rectangle in workspace coordinates, relative to the work area of the monitor it lies on. Start-up probably creates the window at the stored values as screen coordinates. So every save-and-restart cycle shifts the window by the gap between that monitor's work area and its edge. On the test display the work area is the whole screen, which is why this never showed up. I still want the placement rather than GetWindowRect, because a minimised or maximised window has to save its restored rectangle. So I convert the placement's rectangle to screen coordinates in a shared helper in placement.h. The helper must keep the old null-window and failure early return. The new tray code that brings an off-monitor window back into view needs the same conversion in both directions.

Tests should check that a stored position survives repeated restarts unchanged. Because the real display can't show a taskbar or a second monitor, a test also needs faked monitor layouts. In those, the placement answers in workspace coordinates, with a work area offset at the top or left and a second monitor. One case still needs a look: a rectangle on no monitor. Which work-area offset applies there depends on how the helper picks a fallback monitor.